When the connection to the server drops during an import, the closing summary says the table has 0 rows. That is false, and it looks like the data was wiped. When "empty the table first" is asked for (Ctrl held) and the emptying fails, the import still goes on and adds rows to a table that should have been emptied. The summary should say when the row count cannot be read. A failed emptying should stop the run before any article is imported, with the server's reason. The final summary should also reach the host as its own kind of output, apart from other messages.

Today `table_row_count` returns 0 when it cannot switch database, run the count, or get a result. A missing result or a failed `read_field` also leaves `n` at 0. So on a lost connection, `summary_message` prints "当前表有 0 条记录". I want -1 to mean "could not count", and the summary then says "无法读取当前表的记录数！" in place of a number. `ImportResult::row_count` keeps 0 as its default, and its comment should document the -1 meaning. I keep the failure inside the long long return value rather than adding a separate flag. The result struct already carries that number, and -1 can never be a real count.

The emptying step sits in `run_import`. It comes after `result.prepared = true`, and the return value of `db::delete_records` is ignored, so a table that refuses deletes simply gets rows appended. I will move the emptying before `prepared` is set and check its result. On failure I read `db::last_error`, send a message that starts "清空表 <table> 的记录失败，没有导入任何文章！" followed by the reason, and return with `prepared` still false. That fits the existing meaning of "a preparation message ended the run". I also skip the emptying when a stop was already requested, so a run stopped early leaves the table as it was. Whether the later loop then ends cleanly on that stop still needs a look.

The final summary goes out through a new `host.summary` rather than `host.message`. The command line can then probably send the summary to standard output and everything else to standard error. Every host implementation, including the CLI and the test hosts, needs that method. The CLI test helper has to capture the two streams separately.

The tests should pin three things. First, ctrl-held imports into a view over a GROUP BY, which cannot be deleted from: `prepared` is false, nothing is imported, exactly one message with the right prefix goes out, and the base table's count is unchanged. Second, on the lost-connection test, `row_count` is -1. Third, the full summary text is exact, including the failed and not-attempted lines.